The messages shown when a save fails or a recent file has gone missing are fixed English strings built inline, so translators cannot reach them. They should come out in the user's language, matching the rest of the interface that is being made translatable.

Today mnuSave_Click reports a failed write by gluing the path to " could not be saved!", a line break and the error text. mnuRecentFile_Click builds "path not found!\r\nRemove it?" the same way. Nothing passes through Qt's translation machinery, so a translation catalogue has nothing to pick up. I route both through QCoreApplication::translate under a "FileCommands" context. Other parts of the UI use translate with their own contexts too.

The path goes in as %1 via arg rather than by concatenation, because word order differs between languages. The two recent-file sentences become separate strings, so the question can be translated on its own. The "\r\n" separators stay outside the translated text. The error text from WritePuzzleFile is still appended untranslated. I add translator comments saying what %1 is. A test should check that with no translator installed, both messages read exactly as they do now.